When a page fails during a capture, the shared capture code writes its own line to standard error, starting with the generic "rankelle:" prefix. In the command-line capture tool that line carries the wrong program name. The window application gets output it never asked for. The capture code should print nothing itself and hand each failed page, with its address and what went wrong, to whoever runs it. The command-line tool should then print that line under its own name, "rankelle-capture: <page address>: …". The line must still appear whole above the progress bar.

Today the fetching and capture code reports trouble on its own. Each failed page, a missing ranking table or a download cut short or too slow, produces a line on standard error prefixed "rankelle: " plus the page URL. The command-line test that watches the terminal expects that prefix on the one line that passes above the bar, for the page at `PageUrl(0, 21)`. The cause is that a library shared by both front ends decides both how to word the report and where it goes, so neither caller controls it.

I could just change the prefix inside the fetcher, but that still names a program from inside a library and still spills onto the window application's stderr. Instead the capture stays silent. Every failed page reaches the caller once, in order, with its address and fault, through the hooks that `RunCapture` already takes in place of the old `nullptr`. The fetcher keeps its reason available, which the bounds tests read back from `FailureReason()`. The command-line tool becomes the only thing that formats the line, with its own name.

The terminal behaviour has to stay as it is. The line must start with "rankelle-capture: " followed by the page URL and ": ". It must end in a newline and arrive as a single write above the bar. The bar lines without a newline stay within 79 columns, and the bar is cleared before the summary. The library tests should pin that stderr is empty, that the number of pages reported equals `pagesFailed`, and that addresses and faults come through in page order. While I'm in this file I'll also reword the test names that said "the Windows". That reads like the operating system when it means the window.